The SSE remap code can only map a rectangle of pixels to find its bounds. It has no way to actually move pixel data. We need forward splatting: map each pixel of the query's rectangle and copy its RGB bytes into a destination RGB image of the query's destination size. This lets images be warped directly.

Today the header only offers the rectangle queries, sse_query_rect and its threaded form. Both run a record's points through the step stack to produce bounds. Nothing writes pixel data. I want a forward path that reuses the same per-row SSE setup. It subtracts the source centre, runs remap on four lanes, adds the destination centre, then rounds each lane half away from zero with std::round and copies three of the four source bytes to dst. Those bytes sit at src + row * stride + 4 * column. A reverse, gather-style mapping would need an inverse stack, so forward splatting is the natural fit here.

Edge cases need care. The rectangle width may not be a multiple of four, so lanes past x1 must not read past the source row. The range check runs on the rounded doubles before any conversion to integer, so NaN and huge values such as 1e21 get dropped. Later points overwrite earlier ones. Pixels nobody reaches keep their bytes. A test should pin down all of this with a small 5×3 source and a few cases: shifts, halves, flips, scaling and NaN.